A new Preferences window is being added. Like the About window, it is a small fixed-layout dialog. It has to open centred on the screen, carry the dialog type hint, use the theme's window background for itself and its labels, and scale to the density of the monitor that shows it. Today all of that dialog setup is written out by hand inside the About window. The second dialog should get the same look without a copy of that code.

Right now FixedLayout takes the form and a pixels_per_inch value from the caller. It only packs a GtkFixed into the form's client area and shows it. TAboutForm::FormCreate does the rest itself. It asks MonitorOfWidget for the density and passes it in. It sets GTK_WIN_POS_CENTER and the dialog type hint. It paints the window with SystemThemeColors().window through gtk_widget_modify_bg. Then it loops over its labels to give them that same colour. The new TSettingForm needs exactly this sequence, and copying it would let the two dialogs drift apart.

I'll move the window setup into the FixedLayout constructor. The constructor will take only the form and work out the density from the form's own window. That gives one place that defines what a fixed-layout dialog is. A separate helper function would also work, but every caller would then have to remember to call it. The labels are specific to each form, so they go through a static OnWindowColor that takes an initializer_list. The About form then shrinks to two calls. The header needs a forward declaration of Label and the <initializer_list> include. Every existing FixedLayout caller probably needs updating to the new signature. A test should check that both dialogs open centred, with the dialog hint and the window background, and that Scale() uses the monitor's density.